Every dialog builds the same OK/Cancel button box by hand, relabels Cancel as "ｷｬﾝｾﾙ" and wires accepted and rejected itself. The tabbed option sheets also repeat the same tab, button and layout setup. I want one shared way to do this, so the label and wiring stay the same everywhere.

Right now TouchDialog, ExecDialog, both registered-list dialogs and three option sheets each build a QDialogButtonBox with Ok|Cancel. Each sets the Cancel text to "ｷｬﾝｾﾙ" and connects accepted and rejected by hand. The sheets then also turn off scroll buttons on the tab widget and stack the tabs over the buttons in a QVBoxLayout. I'll add a small app/dialog_buttons.h with okCancelButtons(dialog), which returns the wired box, and layOutSheet(dialog, tabs) for the sheets. Helpers that take the dialog fit better than a QDialog subclass, because these classes already have their own bases and layouts.

The tricky case is TouchDialog. It connects accepted to TouchDialog::accept, its own override. So the helper has to connect to the virtual QDialog::accept and rely on dispatch reaching the override, and I'll note that at the call site. RegisteredListDialog sets the box to vertical after creation, so the helper must return the box and not add it to a layout itself. The sheets must still show every tab title without scroll buttons. A test should check that OK runs TouchDialog's own accept, and that Cancel rejects with the custom label.